Across the dialogs, every push button is built the same way: it is created with a caption and parent, and then given an object name on a second line. This two-step pattern repeats in the about, system-info, login, sale, exchange, void, return and other screens. I want button creation to be a single consistent step everywhere. That cuts the noise and makes it harder for a button to end up without its object name.

Right now AboutScreen builds cmdOk and cmdSysInfo by calling new QPushButton with a caption and this, and then calling setObjectName with a QStringLiteral. SystemInfoDialog does the same for its local ok button, which it names "cmdOk". The other screens repeat this pairing for cmdOk, cmdLogin, cmdExit, cmdAdd, cmdDel and so on. Tests or lookups probably find buttons through these object names, so the names have to stay exactly as they are. The captions, including mnemonics like "(&S)", also have to stay unchanged.

I'll use one small shared helper that takes the parent, the object name as a plain string literal and the caption, and returns the configured QPushButton. I'm not writing a per-dialog lambda, because the same pattern shows up in many files and should live in one place. I also need to check where the helper is declared so that every screen includes it. Layout code that comes afterward, such as adding ok to the buttons layout, stays as it is. A test should check that each button's objectName() and text() match what the dialog set before, and that its parent is still the dialog.